When the program is told to quit while a Lua script is running, the interrupted script surfaces as an "Error running script…" or "Error in … of …" report. That goes to the console and into a message box. Stopping on request is not a failure, so users should not see an error box or line for it. Genuine script errors must still be reported as before.

Today every failure path in ScriptComponent reports whatever Lua left on the stack. RunExtraScripts prints "Error running script file:" on a first-run error. RunScript prints "Error running script:" when the script does not load and run. ReportCallError prints "Error in <function> of …", and it dedupes only against lastCallError_. A quit signal makes InterruptRunningScript raise "interrupted!" at the script's next instruction. That lands on exactly these paths and produces a message box while the program is shutting down. The interrupt header is gaining a predicate, IsQuitInterruption, which takes the error text. So the cleanest fix is to pull the cause text out first, ask the predicate, and skip only the report.

I keep the rest of each path as it is. RunExtraScripts still calls lua_settop. RunScript still sets loaded_ and restores the stack before returning. ReportCallError returns before touching lastCallError_, so a real error that follows is not swallowed by the dedupe. I considered checking a flag on the interrupt state instead of the text. But matching the error text ties the decision to this particular failure, not to whether some interrupt happens to be pending. A nil message becomes "?" and is reported as before.

A test should run a looping script, trigger the interrupt, and check that nothing is printed or shown. A normal runtime error in Update should still be reported once.